The whole-file writer hands every full stream buffer of a long text to a writer thread of its own, and it reserves room for the text in advance, either from `expectSize` or from the size of the file being replaced. That adds a thread, a reservation and a give-back step to every long write, and it splits where errors surface. I want everything written on the calling thread, with commit still all-or-nothing and failures reported by `commitStream`. The reservation option should go away. The file must still end up exactly as the text, whether the file it replaces was longer, shorter, missing or appended to.

Today `WholeFile` keeps a `WriteBehind` object and an `expected_` size. When a text outgrows the stream's buffer, each full buffer goes to that object's thread, so the file is written while the next buffer is being printed. A write that fails there is carried back into `commitStream`. For a text expected to be long, the thread also reserves that much room from `openStream` on, at most 64 MiB, and `commitStream` gives back whatever the text did not fill. The tests pin this reservation through an `expected` field. Cases such as "size given, short text" and "size given, longer text" call `out.expectSize` before `openStream`.

I am dropping all of that. The stream writes each full buffer itself as it fills, and `commitStream` writes the rest, syncs and renames. There is then one thread, one place where the write code is decided, and no room to shrink afterwards. I am not keeping the reservation on the calling thread. Without a thread to hide it behind, it only costs a pass over the file and a truncate, and it offers nothing the test cares about. The header comment should say plainly that everything is written on the calling thread, and `expectSize` leaves the public interface. The caller that sets an expected size before exporting has to lose that call. Its batched, unlocked line writing was probably tied to the same reasoning, so it needs a look too.

In the tests, the `expected` field and the `expectSize` call go. The test is renamed from `ReservedRoomEndsAsTheText` to `ReplacedFileEndsAsTheText`, because reserved room no longer exists. The size-given cases become cases that still exercise the truncation edges: a long file replaced by a short text, a short file replaced by no text at all, and no file replaced by a long text. These sit beside the existing cases for longer and shorter replaced files and for an append to a long file, which must keep the old text first. The check stays the same: the file is byte-for-byte the text, and the directory holds only its two names.

The uncommitted case stays as well. A 3 MiB file at the path, a stream opened and written, and no commit must leave the path untouched with no stray file behind. Its comment now speaks of the temporary file rather than a reserved one. The long-text test's comment should describe the text as written buffer by buffer as it is printed, while it still reaches the path whole and in order, and only on commit.